Creating an archive from a large tree of small files (tens of thousands of them) is much slower than the total amount of data would suggest. Most of the time goes into fixed per-file overhead, not into reading or compressing. I want archive creation to be substantially faster in that case, without changing the archive it produces, without raising the bound on memory in use, and still failing on a bad input (missing, not a regular file, over 2 GB) before anything is written. The first bad input should still be the one reported.

Today `Create` goes through the inputs one at a time, checks names and calls `stat` on each file in sequence, then builds a `Compressor`. That class hands out work one entry at a time. For every file a worker takes the mutex, reserves `Cost(size)` against `budget_`, packs the file, takes the mutex again, swaps the reservation for the actual `Bytes.capacity()`, and wakes both condition variables. The writer then calls `Take(i)` and `Release(held)`, each of which locks, and `Release` also notifies. Inside `Pack`, `OpenRegular` does two extra `fcntl` calls to clear `O_NONBLOCK`, and `ReadInput` keeps reading until `read` returns 0. So a small file costs an extra read, two `fcntl`s, a serial `stat`, and several lock and wake round trips.

When files are small, these fixed costs dominate the real work. The fix is to cut them per file rather than to speed up compression.

For the hand-over, I'll group consecutive inputs into batches in the constructor. A batch is closed at 256 entries, or when adding the next file's cost would push it past 1 MiB. The reservation and release then happen once per batch, using the precomputed cost, and the writer takes whole batches in order. Keeping per-entry slots with lighter locking would still leave one notify per file, so I'm not doing that. I'm also dropping the adjustment of the reservation to the actual capacity. The reservation simply lasts until `Release(k)`, and since `Cost` is an upper bound (input plus output block), the budget still holds. With no change to `held_` at completion, the worker no longer needs to notify `startable_` there. The bounds still work out. A batch with more than one entry costs at most 1 MiB, which is under `MinBudget`. A single-entry batch costs no more than `largest`, and the budget is at least that. The `held_ == 0` rule still lets a lone oversized batch start. If a file in a batch fails, the worker stops packing that batch. The writer returns on that entry's error before it reaches the default-constructed ones after it.

On the syscall side, `O_NONBLOCK` has no effect on a regular file, so the `fcntl` pair can go. `ReadInput` can stop on a short read instead of making one more read to see EOF. I still need to confirm that `room` is always positive at the read, because otherwise a zero-length read would no longer end the loop. The stats move into a separate function that strides over the paths on several threads, capped at one thread per 1024 paths plus one, with signals held while the helpers start. The results are then checked in input order, so the first bad file reported matches today's. One difference: all name and case-collision errors are now found before any stat error, so when a run has both kinds, the message can differ from before.

The final fsync currently has to wait for the whole archive. Where `sync_file_range` exists, `BufferedWriter` will start writeback every 8 MiB written, overlapping it with compression. This is behind an `#ifdef` so other platforms build unchanged.

Tests should pin down the following. The archive bytes stay identical for many small files across thread counts and across batch boundaries at exactly 256 entries and around 1 MiB. An unreadable file in the middle of a batch reports its own path and leaves no archive. A missing path among many reports the first one in order. Empty files work, and a single file larger than the budget still goes through.